contribution_study writes into its output folder without looking at what is already there. If the folder holds an earlier study, the first finished level silently replaces its study.json, and a run that is stopped or fails then leaves the earlier study half destroyed. A study whose shape has no grid node inside it at the first M of the list also fails only after the folder has been made. I want a folder holding an earlier study refused unless --overwrite is given. With --overwrite, the earlier files should stay until the new study is complete. A shape that cannot work should be rejected before anything is created.

Today `study` creates the `-o` directory with `create_directories` and probes that it is writable. After every level, `write_files(dir, d, s, false)` writes study.json atomically, and at the end it writes study.json, study.txt and study.png. Each write is atomic, but the run as a whole is not. The first finished level overwrites an earlier study's study.json while the older study.txt and study.png still sit beside it. If the run is then interrupted, the folder mixes a partial new study with a complete old one, and the old study.json is gone. Nothing warns the user.

The population tool needs the same kind of protection, and it is getting a shared helper, `cli::refuse_earlier_outputs`, together with an `--overwrite` flag. I'll use that helper here with the three study file names, so both tools refuse in the same way and share the same wording. I need a place for the partial results when `--overwrite` replaces an existing study. The pores run moves its journal aside. A study, though, has three result files and no journal, so moving them aside would only scatter them. I'd rather leave them in place and write the levels so far to a file of their own, study.partial.json. When the folder holds none of the three files, the partial file is simply study.json, as it is today, so a fresh run looks exactly the same. I'll decide this once, with `cli::files_present`, before the run starts. `write_files` then takes the partial path. An incomplete study goes only to that path. A complete one writes study.txt and study.png, then study.json, and then removes the partial file if it was a separate one. Until study.json itself is written the earlier study.json stays whole, so a failure before that step still leaves the old study.json in readable form.

The folder should not be left behind when a study fails before it writes anything. I'll let `cli::OutputFolder` create the directory and call `keep()` after each write. My understanding is that an output folder this run created and never kept gets removed again; I need to check that this is exactly how the helper behaves. For the same reason, the shape check moves ahead of folder creation. I'll compute `cli::shape_flags(shape, levels.front())`, and if no flag equals 1, throw a `UsageError` that names that M. This assumes the first level of the list is the coarsest, which is probably how the list is meant to be given. Checking the first entry is what the help and the message promise in any case.

The signal message needs to change too. It has to name the file that actually holds the finished levels, `dir / partial`, and not always study.json. The help text gains `--overwrite`, explains that an earlier study's files are refused without it, and describes the study.partial.json case. I also need to add `--overwrite` to `STUDY_RULES` and to the `COMMON` set, or the command-line parser will reject it.

There is one edge case. A leftover study.partial.json from an earlier interrupted `--overwrite` run is not one of the three names, so on its own it neither triggers a refusal nor selects the partial path. Also, in a folder whose only earlier file is study.json, the partial path is still used, so that study.json survives until the end.

Tests should cover several cases. A folder holding any of study.json, study.txt or study.png is refused without `--overwrite`, and its files are left untouched. With `--overwrite`, an interrupted run leaves the earlier study.json byte for byte as it was and puts the finished levels in study.partial.json. A complete run replaces all three files and leaves no study.partial.json. A fresh folder still gets study.json after each level. A shape with no interior node at the first M fails with the usage error and creates no folder.